The accessibility tests hard-code the section layout: a literal six for the number of sections, and the literal list 0, 1, 2, 4, 5 for every section except the weather. The quiz-picture test also steps through a quiz by hand, answering and checking questions without confirming which screen it has reached. These tests should take the section layout from one shared place and walk a quiz in a way that is checked at each step. Then a change to the sections or to the quiz flow makes the tests fail clearly, not quietly test the wrong thing.

Today section_buttons loops to a literal 6, and every_section_and_tab iterates {0, 1, 2, 4, 5}. The same magic list appears in the media-tree test and in for_each_section_page. The shared test header already has a SectionIndex enum ending in tip_section, so I'll derive a section count from it. I'll also name the non-weather sections there as an array of enum values, and use both here. In quiz_pictures_carry_the_lesson_description the loop runs q over QuizSet::size(), and before each question after the first it calls answer(Option::A) and check_answer(). It never verifies that the page actually shows a question. If the flow drifts, the test compares names against the wrong screen or the wrong index. The text-size and media-tree tests repeat the same hand-rolled stepping, media-tree with a literal ten.

I'd rather have one shared walker that steps the page through asking, answered, finished and restarted. It should compare page.run().screen() to the expected screen before each visit, and stop at the first failure so it runs under CHECKED. Here the visitor returns early unless the screen is Asking, and takes the question index from run.num_index(), not a local counter. Checks inside the lambda use QCOMPARE/QVERIFY. Those return from the lambda only, so the walker has to consult QTest::currentTestFailed() after each visit. A test should confirm that the spoken name and description still match picture_description for every question index.